Players type a key's name into the key box by hand. They often don't know what their engine calls a key, especially on non-US layouts, where engines name the same physical key differently. They should be able to press the key or mouse button and have the engine's name filled in. A note should say how the game's other engines name that key.

Today GamePanel only takes whatever text the player types into m_keyEdit. Nothing turns a physical press into the name an engine binds. Engines disagree: id's scan-code table names a key by its US place, while ioquake3 names it by the character the layout types. So on AZERTY the key at Q's place is "a" for one engine and "q" for another. I'll put a trailing action in the key box with a keyboard icon, shortcut Ctrl+K in widget context, and a tooltip. Triggering it arms a key catcher. When a press is caught, it is named first by the player's chosen engines and then by the game's other engines, with no duplicates. The first name fills the box. The note goes out through a new keyNamed signal, which MainWindow has to wire to appendStatus. An empty name must leave the box untouched.

The test should trigger the action by its object name, which is the box's name plus "Press". It should send Key_A with Q's native scan code while ioquake3 is chosen. Then it checks that the box reads "a", that the key-now line follows, and that the status mentions both ioquake3 and Quake3e's "q".